At start-up, leftover mod files are cleaned up only when no process with the game's program name is running. That test cannot detect a running Steam game. It can also be fooled by a process of the same name in another Wine prefix. The caller only gets a count back, so placements that were kept because their game still runs are forgotten. They stay on disk until the next start. The wanted behaviour: judge whether each game runs by its launcher where that is possible, report the placements that were left so they can be watched, and remove a game's placed mod files once that game has ended.

Today `copyModFilesForMod` fills each `PlacementTarget` with only the folder, the install path and the exe base name. `cleanupStaleModFiles` passes `isProgramRunning` to `cleanupStalePlacements` and returns an int. Nothing in a placed record says which launcher the game belongs to or what its id is there, so the run check can only look for a program name. I need the target to carry `app.platformType` and `app.appId` so that the record stores them. I pull `pairs.at(index).second` into a local `app` so the append stays readable.

For the run check I switch to `placedGameRunState`, which returns a three-way state. Steam games are read from the registry, and other games by program name within this prefix. A record that names neither, or whose state cannot be read, is left alone rather than guessed as not running. The cleanup then returns the records it left. The gaming manager can watch those records through the monitor instead of waiting for the next start. `cleanupStaleModFiles` now returns `StalePlacementCleanup`, and its callers probably need updating to pass `left` on.

When the monitor reports that such a game has ended, `settleEndedGamePlacements(gameId)` runs `cleanupPlacementsIn` on that game's download folder with a run state that always says not running. The caller already knows the game has stopped. It then reloads the journal and returns true only if a journal exists and has no folders left. A missing journal yields false, which is a case the caller has to handle. Tests should pin down three things. Records are kept when the state is running or unknown. `left` lists exactly the records that were kept. Settling clears the journal and reports true.